The steps table in the SpeedSampler TrayPictureFollowsDirections test is wrapped unevenly: four entries on the first line and two on the second. It should be laid out the way the project's formatter wants, so formatting checks pass and later edits to the table stay easy to read.

The test builds a const array of Step entries. Each entry holds down, up and by values plus the expected picture. The test feeds each entry to r.second and checks that the tray list is not empty. Right now the initializer puts four entries on the first line and two on the continuation line, with no alignment. That looks like hand wrapping, not formatter output, so it probably trips an automated format check. I'm not changing the values or their order, only the layout. Regrouping into two rows of three with padded columns is the form a clang-format style tool gives for a braced list like this.

Behaviour stays exactly the same: same six steps, same expectations, same loop. I won't add a new test. The existing assertions still cover the tray-picture sequence, and the check that matters is that the formatter accepts the file.